The start-up steps that take the correction and the footage list from the attached block can only run as part of the full start-up sequence, which also opens the progress window, image buffers and menus. A test, or any other caller, cannot check on its own how a block's settings become the working settings or how its footage reaches the gallery. These two steps should be callable by themselves, with their behaviour unchanged.

Today `settingsFromBlock` and `footageToGallery` sit in the file's anonymous namespace, and only `startWithBlock` calls them. The settings step reads the block with `CCReadSettings`. It accepts the correction only when `byteOrderFlag` equals `kVLSettingsByteOrderFlag`, and per its comment it falls back to defaults otherwise. Then it syncs every control with `kVLMaskAll`. The footage step clamps `footageCount` to `kCCFootageMax` and copies that many records. It forces a terminator into the last byte of each path, then hands them to `addProjectFootage`. That logic is worth pinning down, but nothing outside start-up can reach it.

I'll give both steps external linkage under UI-prefixed names that match the rest of the header's API, and declare them with a comment saying what each takes from `gUIComm`. I'll close the anonymous namespace just before them and reopen it after, so `startWithBlock` and the other helpers stay private. The bodies stay where they are and stay the same. Exposing `startWithBlock` itself would drag in windows, GWorld setup and the menu bar, which is far more than a test needs. The two call sites in `startWithBlock` take the new names and keep their order: settings before the first `UIReprocess`, footage before `loadGallery`. The host side is getting a matching single-step answer function, so both ends of the exchange can probably be driven in a test.

Tests should cover these cases:
- A count above `kCCFootageMax` yields exactly that maximum number of records.
- A path with no terminator arrives terminated.
- A block whose byte-order flag doesn't match leaves the defaults in place.
- In the settings case the controls are synced afterwards.